While a macro is recording, the event list is disabled, so it turns grey just when the user is watching new events arrive in it. The list should stay bright and readable during recording but still ignore clicks, so that only "stop" ends recording.

Today ShowRecordingState turns off the name tab, the event list and the constant option with ui::SetEnabled when recording starts, and it swaps the start and stop buttons. A disabled widget takes no clicks, which is what we want, but Qt also draws it greyed. For the event list that is the wrong look, because it is the thing the user watches fill up. I want the click blocking without the greying, so on the event list I set Qt::WA_TransparentForMouseEvents to the recording flag in place of disabling it. I look the list up once and guard against it being missing. The name tab and the constant option stay disabled as before.

One catch is that the attribute only drops mouse input. Keyboard focus can probably still reach the list, and I need to check that this is acceptable while recording. The tests change too. Checking isEnabled on macro_action_list no longer proves anything, so the tests check that macro_name_tab is disabled while recording and enabled again when recording never starts. A test could also check that a click on a row during recording does nothing.